Reading the floppy exchange file currently hides a blank file: a file of only blanks and line breaks comes back as empty text, as if there were no disk or no file. A load cannot tell these cases apart. The read should return the file's bytes as stored, and deciding what counts as blank should be left to the load.

Right now ReadFloppyExchangeFile reads up to ExchangeFileByteLimit + 1 bytes from FloppyExchangePath(). If IsBlankExchangeText says the text is blank, it clears it. So a file written as "  " comes back as "", and the caller sees exactly what it would see with no disk or no readable file. The read is doing a judgement that belongs to whoever loads the text, and that judgement erases information. I am removing the clearing so the read returns the bytes as they are. An empty result then means only that there is no disk or no readable file. The header comment has to say this, and it should point to IsBlankExchangeText as the load's own check. Every loader that relied on getting an empty string for a blank file probably needs a look, so it calls IsBlankExchangeText itself.

The test should pin down two things. First, writing "  " reads back as "  \r\n", which includes the line break the write appends, and that text counts as blank. Second, " \x1d " reads back with its bytes intact and does not count as blank, because the control byte is not a blank. The test file needs the ExchangeFile header to use IsBlankExchangeText.